When focus sits in a pane (such as the parameter pane) or in a modeless controller window (such as the manual-control dialog), the main window's keyboard shortcuts do nothing, so users have to click back into the main window to use them. They should work from those windows too, without stealing ordinary typing from edit fields. The manual dialog's buttons should also show their icons beside their text.

This header currently declares only text loading and the wait-window wrapper. Panes and modeless dialogs pump their own keystrokes through PreTranslateMessage, so accelerator table 0x80 is never consulted, and a shortcut pressed there is lost. I want one shared way to do this: load the table once per window and translate against the main window's HWND, taken from AfxGetMainWnd. I don't want every dialog copying that code. Only WM_KEYDOWN and WM_SYSKEYDOWN qualify, and a null table or a missing main window returns false. Inside an "Edit" class control, plain keys stay the field's, so an accelerator is tried there only with Ctrl held or for F1.

The manual dialog also needs icons on its buttons. These icons must be destroyed when the window goes, so a small non-copyable owner tracks each HICON it loads, frees them in Clear and again in its destructor, and sets them with BM_SETIMAGE. The manual dialog and the parameter pane get the new members and a PreTranslateMessage hook. The pane loads its table only if it has none yet, because the pane object outlives its windows. Tests should check that a Ctrl shortcut from an edit field reaches the main window, that a plain letter in that field does not, that shortcuts do nothing when there is no main window, and that the icons are destroyed on Clear.